The duplicate-file scan needs to confirm each deletion at the moment the file is removed. That means deleting through a held handle, so that the path still leads to the file that was checked and not to something swapped in. Tests must also be able to inject faults into that deletion step while the production pipeline runs, the same way they already can for file reads, console output and plain deletes.

This file builds the live system-call table from a constant SYSTEM_CALLS and routes every os_* wrapper through g_calls, so a test can swap an entry and later restore it with os_calls_reset. The constant is written positionally. It lists open, create, read, write, close, alloc, realloc, delete, forced delete, console write, console bytes and ansi_to_utf16, and that order has to match the field order of OsCalls exactly. The struct now gains an entry_delete pointer for the new held-entry deletion. I could simply append os_sys_entry_delete to the positional list. But the ordering is already fragile: a reordered or inserted field would silently bind the wrong function wherever the signatures happen to match. So I'm switching to designated initializers. Each field is named, and since they follow declaration order the compiler checks the order.

I'm adding os_entry_delete as a thin forwarder to g_calls.entry_delete, matching the other wrappers. os_sys_entry_delete itself belongs in the platform sources, with the POSIX unlinkat-after-identity-check path and the Windows delete-through-handle path. The header and the declaration of os_sys_entry_delete change alongside this file. os_entry_open and os_entry_close are not routed through the table. Tests should check that replacing table entries during a real scan takes effect and that the reset restores them, for example by counting reads of held files and failing some of them.